The teaching code (the draw of teaching sets and the errorless-trial counter) has to include the answer log just to name the two answer rows and the three kinds of set, teach, review and correction. That ties teaching to the exercise's logging class for two plain enums. The row and set-kind types should sit with the teaching settings so teaching code and its tests can use them without the log. Code that names them through AnswerLog must keep compiling.

Today AnswerLog declares Row (Symbol, Attribute) and SetKind (Teach, Review, Correction) as nested enums. TeachingDraw::Choice carries an AnswerLog::SetKind, and ErrorlessTrials::promptAtOnce and trialDone take an AnswerLog::Row. So the teaching header includes exercise/AnswerLog.h only for these names. The teaching tests spell everything as AnswerLog::Row::Symbol and alias Kind to AnswerLog::SetKind. The dependency runs the wrong way: the log describes sets, and teaching decides them.

I plan to move both enums into the tessarine namespace in TeachingSettings.h, calling them AnswerRow and SetKind, and carry the existing comment about why a set's object was drawn along with SetKind. AnswerLog.h then includes the teaching settings and keeps `using Row = AnswerRow;` and `using SetKind = tessarine::SetKind;`. That way every existing AnswerLog::Row::Symbol or AnswerLog::SetKind::Review still resolves to the same enum type, and no call site in the exercise is forced to change. Duplicating the enums with conversions would be worse. Since these are aliases, values pass between log and teaching code unchanged.

After that the teaching header drops its AnswerLog include. TeachingDraw::next returns SetKind::Correction, Review or Teach directly, and the ErrorlessTrials signatures and bodies use AnswerRow. I also need to check that the teaching header still gets SetKind through its existing teaching/TeachingSettings.h include. In the test, the Kind alias becomes plain SetKind, and errorlessTrialsRunOut uses AnswerRow. That test should keep showing the same behaviour: no prompting with zero trials, and symbol and attribute trials counted apart per target.